Two parts of the Win32 platform code each build the same 32-bit top-down BITMAPINFO by hand. One is the window backend's blit of the frame. The other is the canvas when it creates its DIB section. Each source file also repeats its own UNICODE, WIN32_LEAN_AND_MEAN and NOMINMAX guards before including windows.h. I want that description and that setup kept in one place, so the two users cannot drift apart. Nothing should change at runtime.

Today the window backend's static blit fills in a BITMAPINFO field by field before calling StretchDIBits. It sets biWidth to frame.stridePixels(), biHeight to the negative frame height so the rows run top-down, one plane, 32 bits and BI_RGB. Canvas::create fills the same fields for CreateDIBSection, using the canvas width and height. Both files also open with the same three macro guards ahead of windows.h. I plan to move the header construction into a small shared win32 dib header, with a helper called topDownDib32 that takes a width and a height and returns the filled BITMAPINFO. Both callers will use it as a const. The macro guards probably belong in that header as well, or in something it pulls in. I still need to check that every translation unit that includes windows.h sees them first. Otherwise wide IDC_* names and the min/max macros could break builds.

Some details matter. The blit must keep passing the stride rather than fw as the width, and the height must stay negative, since that is what makes the DIB top-down. While I am in the canvas file, I will also rewrite copyFrom's clipping with Rect::intersect and empty(). I will drop the overload that has no clip, so its remaining callers need a look. A test should pin down that a canvas whose stride is wider than its width still blits its rows without skew. It should also check that copyFrom with a partly off-canvas offset copies only the overlapping area.